The Windows host plays tones through its own detached-thread logic, while the Qt host has a separate tone player of its own. The two copies can drift apart. Both front ends should use one shared way of playing a tone in the background. It should drop a tone asked for while another plays and fall back to a system sound when no tone device is available.

Today Host::beep in the Win32 host guards with a shared atomic flag, m_playing, which is shared because the detached thread may outlive the host. It spawns a std::thread per tone that calls ::Beep and falls back to ::MessageBeep. The Qt side already has a TonePlayer with the same drop-while-playing rule, but it is tied to Qt through QMetaObject::invokeMethod. I mean to move that player to common, make it take a Waker for posting the no-sound callback back to the event loop, and have both hosts hold a TonePlayer. I won't keep a second hand-rolled copy in the Win32 host.

On Win32, I wrap platform::playTone so that a failed tone falls back to MessageBeep and reports success. I pass an empty no-sound callback and loop.waker(). The player's waker checks that the loop and callback are set before posting. The player's destructor closes the waker before teardown, so a late tone thread cannot post into a dead host. QtHost needs m_waker built before m_tones, so its initialization moves into the member initializer list. The member order in that header still needs a look. The Qt test should pin down three things: a second start while a tone plays returns false, and the no-sound callback runs once, on the GUI thread.